The checksum tests only use a few characters, so nothing checks how the position weights behave once a file runs past position 255. Real files such as the user lists easily exceed that length, and a mistake in the wraparound would give wrong checksum file names without any test failing. I want both the line checksum and the file-name validation pinned on a long input whose expected value is computed by hand from the rule.

Today the cases for ChecksumDeLinhas stay short: "ABC" gives 8F, "abc" gives 50, and splitting the text as "A" plus "BC" gives the same result, which shows that positions carry on across lines. TextoChecksum is checked at 10, 254 and 255, and 255 shows as "00". So the modulo on the final value is covered, but the weights are never driven to the point where they restart. By the rule, the weights restart after position 254, so position 256 weighs 1 again. That is exactly the branch that short strings never reach. I take 25 copies of "MNG1,1234,QUILLANE SAUDE", which makes 600 characters, far enough past the restart to exercise it more than once. I work the sum out by hand, to 78, and not by running the code, so the test checks the rule rather than whatever the code happens to do.

The same input goes through ValidaCheckSumArquivo as a file named UP.S78 that holds the 25 lines with CRLF endings. The existing "ABC\r\n" under UP.S8F suggests the line endings add nothing to the sum, so the file should be accepted. With the long entry, the packed two-per-line case table becomes hard to read, so I reformat it to one case per line and leave the existing cases unchanged. Each new case gets a comment saying the expected value was derived by hand.